The setup step writes zuvc.ini with an include line built from a hard-coded devices folder and drivers folder. That can disagree with where qel itself looks for chip headers and drivers. For example, an install holding FH/ or FE/ folders, or one whose folder names differ in letter case, gets the wrong path. The include line that setup writes should be the same include list qel starts from, so that compiles find the same headers either way.

At present TSetupPlaces carries two strings, devicesFolder and driversFolder. InstalledSetupPlaces fills them from pc_dirs::DevicesDir() and pc_dirs::DriversDir(). CreateZuvcIni joins them with ";" into the I= line. The tests fill them with "Devices/" and "Drivers/" under the install folder. So the rule for which include folders zuvc.ini names lives in two places, here and wherever qel builds its default include list. Those two can drift apart: the folder choice now depends on the base, with FH/ and FE/ preferred when present and lowercase names otherwise, and the capitalised test names no longer match anything. I want one field, includeDirs, already joined with ";". It is filled from pc_dirs::DefaultIncludeDirs(pc_dirs::BaseDir()). Keeping two fields and joining them in setup would repeat the rule I am trying to keep in one spot. It also couldn't follow a default list that someday holds more entries.

The zuvcdirs.h include is then probably unneeded in the setup model. The setup tests, the setup-window test and the fuzzer all construct places, so each needs its own fixture updated. The setup test should pin zuvc.ini to exactly I="<includeDirs>" with CRLF, and show that an existing file is kept. The pc_dirs test covers which folders are chosen.